Several parameterized test files each carry their own identical copy of a small helper that names table cases by their Title field, in test names and in failure messages. I want one shared definition in the test support code, so the copies cannot drift apart.

Right now this test file defines a template CaseTitle in its anonymous namespace inside pelmora. It takes a ::testing::TestParamInfo<TCase> and returns std::string(info.param.Title). At least two other test files hold the same template with the same comment, word for word. The natural home is tests/support, next to roster_builder and sjis_compare, which the tests already reach through the pelmora::testing namespace. I am putting it in a case_title.h header there. Each file then includes that header and pulls the name in with using testing::CaseTitle, in the same style as MakeChara and WithCrLf. That keeps the call sites unchanged wherever the INSTANTIATE macros name CaseTitle.

The shared version has to stay a template over TCase, because each table has its own case struct. It should still build the string from the Title member. Leaving that unchanged keeps the generated test names stable.

There is one name-lookup risk. Inside pelmora, an unqualified "testing" resolves to pelmora::testing. The using declaration therefore has to name that namespace and not gtest's. The explicit ::testing:: in the helper's parameter type has to stay, or the code will not compile.

No new test is needed. The existing parameterized suites should keep registering the same names, and a build check plus a test listing confirms that. I should also look for any other test file still carrying a local copy, and check that the new header is added to the build where the headers there are listed.